A pool can be set up or imported today, but nothing in the public interface lets callers actually use it. There is no way to hand out addresses, reserve a chosen address, free one or all, ask whether an address is taken, or read how many are free and used. Several threads need to share one pool, so these operations must serialise on the pool and refuse a corrupted or wrong-version block without touching it. Callers that lock themselves or work on a private copy also need a lighter form that works directly on a pool's base and bitmap.

The header currently declares only pool setup, wwn_pool_init() and wwn_pool_cfg_import(), followed by the CRC-32 section. A pool block holds a base in bytes 8..15, a bitmap of 1024 addresses in bytes 16..143, and a CRC that the tests read at offset 144. Nothing public reads or changes that bitmap, so a ready pool cannot be used. The whole working interface is missing.

I plan two layers. The public layer takes ctrl and cfg, locks the pool's mutex, and checks the block in a fixed order: first the CRC, then the config version. If either check fails it leaves the block exactly as it found it. Otherwise it runs the operation, renews the CRC whatever status the operation returns, and unlocks. Renewing the CRC unconditionally keeps the code simple. When nothing in the block changed, the renewed CRC is byte-identical, so a failed batch still leaves the block unchanged. A null pointer returns WWN_POOL_ERR_INVALID_ARG before locking. That way a bad call never touches the mutex, and I don't have to reason about a ctrl that may be null.

The second layer, the proc functions, takes only the base and bitmap pointers. It does no locking, no null checks and no CRC work. I could have had it take the whole cfg, but narrow pointers let a caller work on a private copy or on one it already serialises. The locked functions can then probably be thin wrappers around these. The comment must warn that after any change through this layer, the block's CRC has to be renewed before the locked calls will accept it. wwn_pool_proc_addr_release_all needs only the bitmap. The status function takes a const bitmap. wwn_pool_pool_status takes a const cfg and never rewrites the block, so it is the one locked call that does not renew the CRC.

The edge cases shape the contracts:
- A batch takes the lowest free indexes in increasing order.
- A count of 0 or less succeeds and writes nothing to out.
- If fewer than count addresses are free, the batch returns WWN_POOL_ADDR_IN_USE and writes nothing at all, so out keeps its previous contents. That means checking free space before writing anything.
- Single-address calls separate WWN_POOL_ERR_NOT_IN_POOL from WWN_POOL_ERR_BAD_NAA.
- Release of an address that is not allocated returns WWN_POOL_ADDR_FREE.
- The proc batch can also return WWN_POOL_ERR_BAD_BASE when the base fits neither pool layout and an address would actually have to be formed. A zero count therefore still succeeds even with a bad base.

The usage result gets a small struct with free_count and used_count, where free_count is 1024 minus used_count. The status enum presumably already has the values I use: OK, ADDR_IN_USE, ADDR_FREE, NOT_IN_POOL, BAD_NAA, BAD_BASE, CRC, CFG_VERSION and INVALID_ARG. I still need to check that in the rest of the header. The implementation file, and probably the export list, have to follow.

Tests should pin down:
- Known answers for both layouts: four allocations from a NAA-2 base give indexes 0..3 in the high field, and a NAA-5 base gives them in the low bits.
- The exact bitmap byte pattern and the renewed CRC bytes after a batch.
- Reuse of a released index before higher ones.
- An unchanged block after zero, negative and oversized batches.
- A full pool: 1024 addresses, all bitmap bits set, and a further request refused.
- Release-all returning the block to the bytes of a fresh pool.
- The per-address take, take-again, status, release and release-again results, including out-of-pool addresses.
- The integrity guard: a corrupted CRC or a wrong version rejects every locked call and leaves the bytes intact.